When a run is interrupted after a generation manifest is written but before its chain entry is added (a crash, a pulled drive), the ascmhl folder is left with a generation the chain does not list, and later runs just add more on top of it. The chain should cover every generation in the folder. That mending, the check of the latest generation, the new write and its chain entry should all happen under a single hold of the folder's lock, so no other writer can step in between them.

Today write_generation_from_prepared_manifest acquires the folder guard on its own, reads latest_generation_file and writes. The chain update takes the guard again separately. So between writing the manifest and chaining it, the lock is released, and a crash in that gap leaves an orphan generation. The caller also checks the chain beforehand, outside any lock. I want the caller to take the guard once and pass it down. So I split the body into write_generation_locked, which takes a const AscmhlFolderGuard& and uses guard.folder. The old entry point becomes a thin wrapper that acquires the guard and delegates, so existing callers keep their behaviour. The chain side gets a matching locked variant, plus a routine that chains unchained generations. That routine needs every generation file, not just the latest.

So I add generation_files to the header. It returns every entry named as a generation, using the same name rules as latest_generation_file, sorted ascending by number. I use a stable sort so that entries with the same number keep their listing order. latest_generation_file then becomes a scan of that vector, keeping the first entry on a tie because it only replaces on a strictly greater number. That matches its documented tie rule. Tests should cover:
- ordering, including ties and numbers beyond 64 bits being ignored;
- latest_generation_file giving the same result as before;
- an orphan generation getting chained before a new one is written.